Each insured person record in the 502 protocol analysis holds its own copies of the name, SNILS key, INN and sex as separate strings. With many persons this means many small allocations and duplicated text. The records should keep only references to identity texts that the analysis owns, and they should stay valid for as long as the analysis lives.

Today CollectPerson copies name, element.snilsDigits, element.inn and element.sex into std::string fields of TRSV502ProtZLRec. That happens when a person is added, and again when a later file changes the name, INN or sex. I want those fields to be string_views into a text store owned by TRSV502Prot. I'll add a view::TextBlocks member, store each text with Keep, and empty it in ClearResults next to categoryCodes_, so no view outlives its text. When a text changes I keep a new copy and leave the old one unused. The waste is bounded by what the files brought, which is cheaper than tracking and reclaiming old texts.

The comparisons in CollectPerson still work against views. Callers that treat Name as a std::string need a look. The test that collects names into a vector of strings must construct each string from the view, so emplace_back replaces push_back there. It should still pin down the five names in order, which shows the views point at the right texts.